Several data-driven Qt tests read their columns through a project-specific FETCHED helper from the test support headers, and not through the standard QFETCH. Anyone reading or writing these tests has to learn that helper. The tests should use plain QFETCH, so they read like ordinary Qt Test code and no longer need the extra support header.

Today readMainTop calls FETCHED(int, mainTop) inline inside QCOMPARE, and it pulls in the tests/support/fetch.h header only for that. The other data-driven tests follow the same pattern: they call FETCHED inline, sometimes several times for one column. For example, restoredWindowStaysOnAScreen fetches wanted and fitted more than once. The standard way is to declare each column once at the top with QFETCH and then use the local variable. I am converting every user to that form and dropping the include. I am not keeping a thin wrapper, because the goal is to stop depending on a non-standard idiom.

QFETCH declares a local variable with the column's name, and that can clash with existing locals. In recentDestinations a local is already called after, so I am renaming it to kept. The before local becomes the QFETCH itself. In classes I am using bytes for the std::string. Once no test includes fetch.h, the header itself probably needs a look for removal. Each test should still pass unchanged on every data row.